The timed-text fuzz target builds against an older shape of the fuzz player. It reaches the player window through an accessor call and sends commands through a nested member, and both have since changed. It also calls a line-rendering routine, which exercises nothing useful because the headless build draws no pixels. The target should compile again and should instead check that the line shown at each seek position is valid UTF-8.

Right now the fuzzer gets the window with `clip.pw()` and issues seeks with `clip.p.ask(...)`. It then calls `rq::render_timed_text_line(p)` after every `poll_position`. The clip player probably exposes `pw` as a plain member now and offers `ask` directly, so both uses need to follow that. Rendering is the bigger problem. Under the headless renderer it has no observable effect, so the fuzzer never checks what text would actually be displayed.

I'll replace the render call with a check on the text itself. I take the current segment's line from `lines.text(ix.index_segment)`, pass it through the text-canvas function that computes the displayed line (`timed_text_line`, so I include `skin/text_canvas.h`), and assert that the result is valid UTF-8. One edge case needs care. The existing check allows `index_segment` to equal `n`, one past the last line, so I need to confirm that `lines.text` handles that index before relying on it. The seek positions stay as before: 0, the value taken from the first two bytes, half the length, the full length, and 1. The comment should explain that the check covers the text rather than the pixels.